When a run is stopped during the first scan (the one reading Jet 3 pages), the second scan (Jet 4 pages) is ended as well. A Jet 4 database lying in the part of the file the first scan had already covered is then lost. A stopped run should still keep a database of either version found before the stop, and a later "stop" should still end the run at once.

Right now ScanWithBothReaders calls jet3.ScanPages(0). If run.StopAnswered() is true afterwards it sets relay.stop, and that cuts the Jet 4 scan short regardless of how far it got. The promise I want is that the second scan still covers what the first one saw. So instead of stopping it, I bound it: jet4.LimitScan(jet3.m_pFile->GetPosition()), guarded on jet3.m_pFile being present. The second scan may run on its own thread and may already be under way when the limit is set. So m_scanLimit becomes a std::atomic and is read with relaxed ordering in both places where ScanPages uses it.

ScanPages computes its length from the limit once, at the start, and that value goes stale when the limit is set later. So I also check pos >= m_scanLimit at each stop question, before ShouldStop(). A scan that is already past the limit then ends at its next question, not at the exact byte. A later real "stop" still ends it through ShouldStop(). The header comments on LimitScan and ScanWithBothReaders need rewording to match.

The test now answers "stop" during the first scan, after a 5 % progress report. It checks that no progress between 20 and 33 is reported, so the first scan did stop. It also checks that Table1 to Table3 are still reported.